The Sorting Order dialog's Help button only emits a help-topic signal. If nothing listens, the user sees nothing, and pressing F1 does nothing at all. The dialog also opens wherever it is put each time, not where the user last left it. Help and F1 should open the dialog's help page. The window should reopen at its last position, like the other dialogs being brought into line.

Today the SortOrderDialog constructor sets the object name, title and size. Its help button's lambda does nothing but emit helpRequested(helpTopic). Whether help appears depends on some outside listener, and there is no keyboard route to help. The window's position and size are not remembered between openings. I want help to work from inside the dialog. So I keep the signal for whoever already connects to it, and I also open the page that HelpTopics::pageForTopic gives for helpTopic through HelpViewer::showPage. A lambda with the same body goes to HelpViewer::installF1, so F1 and the button behave alike. WindowPlacement::manage is called right after setObjectName, probably because placement is keyed by that name, and before resize so a saved geometry can win.

I apply the same pattern to the table-link, condition-wizard, prompt and list-selection dialogs so they stay consistent. One edge case is a helpTopic with no page mapped. That needs a look in pageForTopic and showPage. A test should check that clicking Help and pressing F1 both still emit helpRequested with the current topic, and that the page request uses that topic.